The Tools menu's entries for maintaining teams and filters do nothing when chosen. A double click or Enter on a member in the member list opens that member's calendar, but it should open the current team so its members can be changed. The calendar and mail stay on the list's menu. When a team is made, renamed or deleted, here or in another window, the main window should list all teams again. If the current team is gone, its member list should empty instead of keeping stale names. Changed filters should take effect at once. The dialogs must also be drivable from the automated tests.

Today `commandWindow()` wires `window.dialog` to a lambda that ignores its key, so every tool that `ViewCommands` routes through it falls silent. That includes "MaintainGroups" and "MaintainFilters". The member list's `itemActivated` handler looks up the row with `memberListEntry` and opens that member's calendar. A member's calendar and mail are already on the list's context menu, so the double click is better spent on editing the team itself.

Team reloading is spread out and uneven. `loadLists` calls `loadTeams` twice: once with an empty name to list every team, then with the chosen one. It ignores the return value. `activate`, when `m_program.teamsChanged` is set, calls `loadTeams` only once with the current name and stores the result back into `teamsChanged`. As far as I can tell, that is why a later activation shows either the current team's members or a bare list of teams. It never shows the full list together with the members. When the current team has vanished, the old members probably stay in the list. I want one helper that lists everything, then selects `current` and keeps the result in `m_program.teamsChanged`. If the chosen name comes back empty, it clears `m_memberList`. Both `activate` and `loadLists` then go through it, as will the dialogs, since any of them may create, rename or delete a team.

The new `openTool(key)` becomes the target of `window.dialog`. For "MaintainGroups" it runs a `TeamDialog` and reloads teams if `changedTeams()` says so. For "MaintainFilters" it runs a `FilterDialog`. If the rules changed, it sets `m_program.filtersChanged`, clears `m_engine.headersValid` so cached headers are not trusted, and calls `reloadChangedFilters()`. That reuses the path that activation already uses, rather than a separate refresh. `editCurrentTeam` does nothing when the combo is empty. Otherwise it opens a `TeamEditor` on the current team, and if the editor saved, it reloads using `editor.teamName()` rather than the combo text, because the name may have been changed in the editor. The header lists "Options" among the tool keys, but `openTool` has no dialog for it yet, so that key still falls through untouched.

Running `exec()` directly would block the tests on a modal loop. There is already a precedent in `setMessageHandler`. So I add a `DialogRunner`, a `std::function<int(QDialog&)>`, with a setter. The constructor defaults it to calling `exec()`, and every tool dialog the window opens goes through `m_dialogRunner`. The setter is public and needs a forward declaration of `QDialog` in the header.

Edge cases: the double click happens through `whenIdle`, as before, so it does not run in the middle of other work. The combo may be empty. A rejected dialog still leaves `changedTeams()`, `rulesChanged()` and `saved()` to decide whether anything reloads. That is fine, because a team dialog may well have committed changes before it was closed. `reloadTeams` takes a `WorkScope` itself, so the callers no longer need their own. `activate` also keeps one around its whole body.

The tests should install a runner that records each dialog's class and either its window title or, for a `TeamEditor`, its team name, and rejects it. Triggering the two menu entries and activating the first member should then give `TeamDialog` and `FilterDialog` with their caption texts, plus `TeamEditor` on "Support". The activation test's expectations change as well. With changes marked, the full team list is shown with the current team's nine members. When the current team is gone, the remaining teams are shown with zero members. Nothing marked still leaves everything as it was.